The scanner's interface has drifted from the generator's. It takes the chorus amount and mode as loose arguments, with one call per sample and another per raw pointer-and-count block. It also cannot be cleared without knowing the sample rate again. It should take its settings bundled the way the generator now does and process a span of samples in place. It should also be able to return to its freshly prepared state on demand, so the generator can reset everything it owns.

Today Scanner has prepare (sampleRate), which empties the delay line. It offers a per-sample process (input, chorusDepth, mode) and a processBlock (float*, n, chorusDepth, mode). Both pass the input through untouched, and leave the sweep standing still, while the chorus amount is 0.01 or less. The generator around it is moving to a Settings struct named after the plug-in's parameters (chorus, scannerMode). It is also moving to std::span blocks and a reset() that restores the state prepare leaves. So the scanner should follow suit. I'll give it a small Settings of its own, with chorus defaulting to 0 and scannerMode to 3, and a single process (std::span<float>, const Settings&). I'll drop the one-sample entry point rather than keep two paths that must agree. I'll rename modeFor's argument to chorus to match.

reset() has to empty the delay line and put the sweep back at its start, exactly as prepare does, but without taking a rate. So prepare should probably store the rate and call reset. The pass-through threshold must stay as it is. Every caller of process and processBlock needs updating, probably in the generator's processScanner. A test should check that after audio has run and reset is called, getWriteIndex and getLfoPhase match a freshly prepared scanner and the output matches too. The generator-level reset test should also keep passing with chorus active.